Two separate pieces of code parse an H.265 sequence parameter set. One fills the decoder configuration record; the other reads the picture layout that the slice-header checker needs. Each walks profile_tier_level and the early SPS fields in its own way, so a fix to one does not reach the other, and they can disagree about the same stream. I want a single SPS reader that gives both the record's fields and the picture layout (SPS id, separate colour planes, picture size, POC LSB bits, CTB size), so that both consumers agree. Writing the record must keep working when the later fields are missing or out of range.

Today the record side has `readSequenceSet` inside the anonymous namespace. It skips the VPS id, reads the sub-layer count and profile_tier_level, checks that the SPS id decodes, reads the chroma format, skips the separate-colour-plane flag, the width, the height and the conformance window, and then stores the chroma format and bit depths in `config`. The slice-header checker has its own `skipProfileTierLevel` and `readHevcSps`, which repeat that walk with `readUe` and go on to the POC LSB length, the sub-layer ordering loop and the coding-block sizes to work out the CTB size. The duplication is the problem. The two walks already differ: the record reader checks the chroma range and decode failures, and the checker does not.

The record reader already handles the hard part, so I will extend it rather than the checker. It will become a public `readHevcSequenceSet` with a second output, `HevcPictureLayout`, declared in the header. In the body it will keep the SPS id instead of throwing it away, capture the separate-colour-plane flag when chroma is 3, and keep the width and height. After the bit depths it will read log2_max_pic_order_cnt_lsb, go through the ordering loop using `subLayersMinus1`, and add the min coding block size to the CTB difference. The checker can then drop its private copies and call this function. Keeping the CTB count in the layout is not needed; the caller can work it out from width, height and `log2CtbSize`.

The important choice is how to fail. If the record's own fields cannot be read, the function returns false, as before. If anything after them is bad, it still returns true, but sets `layout.width` to 0 so the caller knows the layout is unknown. That keeps `writeHevcConfig` producing records for streams whose tail we cannot check. The bounds are: width and height above 0, POC bits from 4 to 16, CTB log2 from 4 to 6, and no `bits.overrun()`. Because `readUeGolomb` returns a negative value on failure, a failed POC read gives 3 and a failed size read gives a small or negative log2. The range checks catch both, so no separate error check is needed. One behaviour change: an SPS id above 15 now makes the function return false, which also fails record writing. The old reader accepted any non-negative id. I accept that, because ids above 15 are outside the spec's range.

The old checker also limited each side to 16888. That limit belongs to the checker, not the record, so I leave it to the caller. The old code also stored `maxSubLayers` in the checker's SPS entry. The layout does not carry it, so I still need to check whether the checker needs it and where it should come from. `writeHevcConfig` will pass a layout it then ignores.

Tests should cover these cases. A well-formed SPS gives the expected spsId, width, height, log2MaxPocLsb and log2CtbSize. A chroma-3 SPS sets separateColourPlanes. An SPS cut off right after the bit depths returns true with width 0. An id of 16 is rejected. The bytes `writeHevcConfig` produces for existing fixtures stay the same.